The document form's "Input" tab lets operators lose work or guess too often. Nothing tells them which keys drive the line grid (new line, pick from list, delete line, cancel line). Header text longer than its column is accepted while typing and only refused at save. A number field that does not parse gives no clear answer. A division typed by hand that is not in the divisions list needs its own plain message. A delete tried after the database session has dropped should reconnect or say the connection is lost, not fail midway. Tab in a memo should move to the next field.

Today the constructor opens an empty master with openMaster and then marks the form ready. Nothing holds the header editors to the width of their columns, so an over-long KETERANGAN only fails when the server refuses it. removeInTransaction opens a Transaction on the target's database straight away. If the session has already dropped, the first sign is a transaction error from showError, not a plain "connection lost". In eventFilter, a focus-in event only clears m_refusedIn, so nothing remembers what a number field held before the operator started typing.

For the grid keys I want one source. A small static list of (what it does, key) pairs feeds lineKeysHtml, which goes into the label under the grid with the keys in bold, and lineKeysText, a plain version a test can compare against. The grid's tooltip is written out separately and adds double-click to F4, so it needs no exact match. unknownDivisionText becomes a static so the message "DIVISI %1 tidak ada di daftar divisi !" can be checked by tests without copying the string.

Text limits are applied in the constructor right after openMaster and before m_ready. That is probably the first point where QMaster's fields, and their maxLength, are known. applyTextLimits skips fields with no length and applies limits only to line and memo bindings. Because the editor now cuts input at the column width, the test that drove a refused save by typing an over-long KETERANGAN has to set the value on QMaster directly.

For numbers I take a snapshot on focus-in: for each Number binding whose editor is the watched object, I record whether a document is open and QMaster's current value. With no document there is nothing to compare, so hasBefore is false and before is an empty QVariant. checkTypedNumber runs on editingFinished and lets an empty or parsable value through. When the typed text does not parse, the snapshot is probably what it returns to.

For the lost session I add sessionReady ahead of the transaction. If DMFrm is missing or the session is not lost, it passes. Otherwise it tries DMFrm->reconnect, and only if that fails does it show ServerErrorText::connectionLost and return false, before any transaction starts. Other save paths may need the same guard, and that still needs a look.

The tests should cover each of these: an editor that refuses text past its column; a number that does not parse; a division not in the list, with the exact message; the key line matching lineKeysText; and a lost connection that leaves the typed values in place. Alongside these, the query-by-example test gains checks that the new filter label shows what the list is narrowed by, and that "&Ok" clears it.